Closing the main window with a template of only one branch skips the "quit?" question even when that branch has just been dragged and the edit was never saved, so the edit is lost without warning. A one-branch template that is untouched can keep closing without a question. An edited one should be asked about like any other template: No keeps the window open, Yes closes it. The close tests should pin this down. The two helpers the test files each keep for acting on a modal dialog should become one shared helper.

The close test takes five cases from its data table. With two branches or with none, the window asks, and the answer decides whether it closes. With one branch it closes without asking. The row is built from a plain BranchCount value, so a single branch always stands for the pristine default. Nothing in the table covers a one-branch template that the user has since changed. That is the case where skipping the question loses work. Probably the rule in the form looks only at the branch count and not at whether anything has been edited since the last save.

I want new rows for that case, and I want them to reuse the existing columns, not add another one. I'll encode it as a branch count of -1. The test sets BranchCount to std::abs(branches), and for a negative value it drags in editorView from {413, 317} to {450, 300} before clicking BBclose. The expected results match the other asked cases. No means one question and the window stays open. Yes means one question and the window closes. The plain "one branch" row stays as it is, with no question and a closed window, so an untouched single branch still closes quietly. The reset test in the other test file gets matching rows, so the New path and the Close path follow the same rule.

The main-form test file has its own OnMessageBox helper. It polls activeModalWidget every 10 ms, up to 200 times, for a visible QMessageBox. The file-dialog tests have an almost identical template, OnModal, that polls up to 300 times. Two copies of the same polling will drift apart. I'll move the template into the shared test-support header, next to Drag and StatusText. That header needs QTimer and functional added to its includes. Then I'll delete both local copies and call OnModal<QMessageBox> at the three places that used OnMessageBox. This raises the retry limit for those message boxes from 200 to 300. That only makes the wait longer and should do no harm.

There are a few edge cases. The drag has to hit the end point of the single branch at the design size, or the row ends up testing nothing. The closed-state check depends on the drag actually marking the template as modified. The -1 encoding needs to stay clear to readers, so I'll put a short comment next to the rows.

What the tests should pin down is that an edit, not the branch count alone, decides whether the question is asked. Those checks are the number of questions, the answer taken, and whether the window is still visible afterwards.